The editor promises that saving touches only the stretch the user edited, and every other byte of the file stays as it was. The test for this covers a byte-order mark, a lone CR, CR LF line ends and a trailing control byte, but every character in it is a single byte. The editor counts positions in characters while the file is stored as bytes, so a character of two bytes is exactly where the two could drift apart. The promise should be checked for that case too, and the UTF-8 decoding behind it should be easy to read and trust.

The byte-preservation test in the EditorWindow tests writes a file, opens it, replaces a character range and compares the saved bytes. Its text is "one", a lone CR, "two", CR LF, "three", CR LF and 0x1a, so character positions and byte offsets differ only by the three-byte mark and the line ends. The decoding helper, codePoint, only ever sees ASCII there. Its multi-byte branches are never exercised by this test, so an error in how a two-byte character's length or value is worked out would go unnoticed.

I'm changing the final "e" of "one" to é, stored as C3 A9. The editor still shows four characters before "two", so the positions 0, 4, 13 and the 2 to 5 range all stay as they are. Behind them, every byte offset after the é shifts by one. Typing after the lone CR and at the end of "three" then only come out right if the mapping from character positions to bytes counts the é as one character and two bytes. The range 2 to 5 now starts at the é itself, so replacing it with "E\nT" must drop both of its bytes. The expected result there stays "onE\r\nTwo…", and a single stray continuation byte left behind would show up in the saved file. The opening assertion on toPlainText builds its expected string with QString::fromUtf8, so it names the same text the file decodes to.

The current codePoint looks correct to me, but it spells out each of the three multi-byte lengths as its own expression, and that repetition is where a slip would hide. I'd rather work out the length from the lead byte once and then use a single loop. The loop keeps the lead byte's payload with the mask 0x7F >> len, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. It then shifts in six bits from each continuation byte. Widening each byte to char32_t before masking keeps the arithmetic unsigned. The comment's assumption stays: the input is valid UTF-8, so I read the continuation bytes without checking them.

Only the two-byte path gets coverage from this test. Three- and four-byte characters go through the same loop, so they probably behave alike, but they remain untested here.